The preferences window and its small sheets (SMTP settings, account name, account reorder) each repeat the same modal-window plumbing: refusing a close while open, beeping, saving and restoring the menu flag, and reporting activation to the blocking label. Each copy drifts slightly. They should share one behaviour so every such window closes, refuses and reports the same way.

Right now WinPrefs derives from QDialog with a custom flag set. It keeps its own DrapMovableModal and DrapMenuTemp fields. Event_Opening saves Fncts::DrapMenu and clears it. Event_CancelClosing beeps and refuses while DrapMovableModal is set. closeEvent ignores the event when Event_CancelClosing refuses. changeEvent calls Fncts::CmLabBlockUI on activation. WinSMTP, WinNomCpte and WinReordCpte carry near-identical copies. Some differ in small ways: WinSMTP's closeEvent only consults DrapMovableModal, while WinPrefs runs its full closing steps on every close. I'm moving all of this into a shared base, Fncts::FenetreDialogue, in util/FenetreDialogue.h. It offers PrendreMenu, RendreMenu and RefusFermeture, and a FermetureRefusee hook that its closeEvent consults. It probably also owns the flags and the activation report.

WinPrefs overrides FermetureRefusee to return Event_CancelClosing(false), so every close still runs its count-window and service logic. The other windows keep the default. reject and keyPressEvent still call QDialog directly. WinReordCpte's reject still reads DrapMovableModal, so that flag must stay reachable from the base.

Tests should pin down several things. A close while open beeps and is refused. OK restores the menu flag. Activating the window still updates the blocking label.